The embedded preview never lets a shown page read other local files. That is right for a copy of a new or downloaded document, but a document saved on disk loses its own style sheets and pictures in the preview, so it looks unstyled and broken while it displays fine in an outside browser. The preview should load the files that sit beside a document that exists on disk, and keep reading no local file for copies that have no file of their own. A preview that is reused for another document must not keep the earlier page's access.

Right now `TWebEnginePage` sets `LocalContentCanAccessFileUrls` to false once, in its constructor, next to the same setting for remote URLs. `Navigate` only calls `load(url)`, and nothing above it can change that attribute. So every page shown through `TWebView`, whether from `btn_previewClick`, `RunDocument` or `PreviewDocument`, is cut off from the files beside it. The current test checks only that a `fetch` of a neighbouring `secret.txt` ends in "blocked", which pins down the cut-off but not its cost: a linked style sheet is dropped too.

The decision belongs with whoever starts the navigation, because only the tool commands know whether the document has a file on disk. I will add a boolean to `IWebPage::Navigate` and pass it through `TWebView::Navigate` and `TPreviewPage::Navigate`. The two wrappers default it to false, so any caller I don't touch keeps reading no local file. The interface method takes it without a default so every backend has to handle it. I could flip the constructor setting or add a separate setter on the view. But the same view shows one document after another, and a setting held between calls could carry one document's access into the next. Setting the attribute in `Navigate` right before `load` ties it to each page.

For the callers: `PreviewDocument` and `RunDocument` already have a `hasFile` value, and `PreviewDocument` already uses it to choose plain mode for outside browsers. I will pass it on. `btn_previewClick` will use `hasFileOnDisk(form)`. A copy placed beside the document can then reach its neighbours, while a copy in the user folder for a new or downloaded document still reads nothing. I will keep the constructor's false setting as the starting state, and move its old comment to the interface and the view header, where the parameter is now explained.

There are edge cases. When a page is allowed, its script may also fetch neighbouring files, not just style sheets and pictures, and the interface comment should say so. The order matters: going from an allowed page back to a blocked one must really block again. I should also check that changing the attribute just before `load` applies to that load and not the next one. The test has to settle that.

I will restructure the test around a helper, `showAndRead`, that navigates, waits for `loadFinished`, and disconnects its connection so later loads don't fire it. It then polls `PlainText` until a predicate holds, keeping the shared string because answers can come after the wait ends. The page links a `style.css` that hides a paragraph holding "unstyled" and still tries the `secret.txt` fetch. I will write it as both "page a.htm" and "page b.htm", so each navigation goes to a different URL and really reloads.

The test loads page a without access and expects "blocked" and a visible "unstyled". It then loads page b with access and expects "unstyled" to be gone, because the style sheet loaded, assuming the plain text leaves out hidden elements. Finally it loads page a again without access and expects "blocked" once more, to confirm the access did not stay on. The ready predicate accepts either "blocked" or "SECRET", so waits end quickly in both modes. The `HasPage` and `Url` checks move after the first load, and the highlighting part stays as it is.